At startup the main form decides that the AbortDownload and UpdateAnswerBlock server procedures are available as soon as the data dictionary lists them. That is true even when the library behind them cannot be loaded. The form should treat a procedure as available only when it is registered and its library actually loads. Otherwise it relies on procedures that fail when called instead of falling back to local behaviour.

Today FormCreate reads dictionary.Procedures() and sets HasAbortDownloadProc and HasUpdateAnswerBlockProc from a case-insensitive name match. That only proves a registration exists. A registered name says nothing about whether its library can be found and loaded. So a later server build or answer-block update can be chosen and then fail. The data module now builds a procedure host from the dictionary's registrations and installs it on its connections. I will call InstallProcedureHost there and ask HasServerProcedure for each name, since that answers both questions at once. Re-checking the string list, or loading libraries in the form, would duplicate that logic.

The install connects AdsDictionary1 when needed and can throw. It sits inside the existing try, so failures still go through Fail with message 4475. With no host, HasServerProcedure returns false, which leaves the local path in use. Whether the host's name lookup ignores case, as the old check did, still needs a look. Tests should cover three cases: registered but library missing gives false, registered and loadable gives true, and not registered gives false.